The frame walker now records the exact end of each substream and handles streams with no core frame. It asks the bit stream for its byte position several times per frame. It also needs the stream's origin, since a search can place a file's first frame at an odd offset. Both answers should be cheap and exposed in the header.

Today CBitStream::GetBytePos is defined out of line in the implementation file. It returns the buffer's base bit count plus the current bit position, shifted right by three. The substream reader is about to call it for every substream, to note where each one ends, and the frame loop will ask for it again for each frame. I want the call inlined, so I am moving the definition into the header next to TakeBuffered. The body stays the same, and I will add a comment saying it is called several times per frame. There is no reason to cache the value, because the expression is trivial.

SetOrigin already exists, but nothing can read m_nOrigin back. NextWordAfter now counts word parity from the origin rather than from absolute zero, because the first frame may start at an odd offset. Callers will probably need the origin too, so I am adding a const GetOrigin. A test should check that GetBytePos gives the same results as before around buffer refills, and that NextWordAfter steps correctly when the origin is odd.